When the main window closes, the settings file gets rewritten again and again. Each hand statistic and each window-placement value is written on its own, and every write replaces the whole file. The close should store the statistics and the window's place in a single replacement of the file. A failure in saving one of them must still not stop the other from being saved.

Today FormClose runs two separate guarded steps. If moves were made, the first calls RecordHandResult and SaveStatistics. The second works out the frame, the state and the corner, falling back to readLeft/readTop when WindowPlacesKnown is false, and calls SaveWindowPlacement. Underneath, WriteValue reads the file afresh, changes one value and replaces the whole file. So a close rewrites the file once per value. WriteSettingsTogether now batches a step's writes into one replacement. SaveStatistics and SaveWindowPlacement each use it internally, and a nested call joins the outer one.

I wrap both steps in one outer WriteSettingsTogether so the whole close becomes a single store. Each step stays in its own inner RunGuarded. A throwing write in one step is caught there and never reaches the outer call, so the other step's writes are still stored. This keeps the old "each step on its own" promise. Probably the failing step's partial writes stay in the pending text; that needs a look. A refused store at the end throws out of WriteSettingsTogether. The outer RunGuarded catches it, and CloseSettings still runs afterwards. Tests should check that one close replaces the file once. They should also check that a failing statistics write still leaves the window placement saved, and the reverse.